The hint flag says a hint pair is lit even after the board has been repainted and the pair is gone. This happens after a missed click, a new background, a new tile set, a resize, a new game or an undo. Later clicks then act on a hint that is no longer visible. Changing the tile set also drops the selected tile's highlight. The flag should always match what the board shows.

Today `HintShown` is only cleared when a click lands on a shown hint. Several paths call `engine_.RefreshBoard()` directly: a board miss in `picBoard_MouseUp`, `btnBackground_Click` and `cmbTileSet_click`. `Form_Resize` redraws through `RedrawBoard`. New game and undo rebuild the board. Each of these wipes every mark, the hint pair included, but the flag stays set. The resize test even asserts it stays true. I'll add one private helper, `RepaintBoard()`, that refreshes and clears the flag. That is better than adding a flag reset next to each `RefreshBoard` call, where the next caller would forget it. Resize, new game and undo go through other engine calls, so they clear the flag directly.

The same repaint catches two more cases. On a tile-set change the selection survives, so I re-highlight `SelectedTile` after the repaint. `Form_Activate` sets the selection to -1 but leaves its mark lit, so it should repaint first when something was selected. Separately, `SetSkinPicture` with a null picture currently fills a surface that keeps the last picture's size and paints blank. It should empty the surface instead, and the header comment should change to match. For tests, the resize case should now expect `!HintShown`. A miss after a fresh hint should clear the flag.